The expression evaluator still carries the misspelled, lowercase-prefixed name tfomula, lives in the header fomula.h, and returns its result through resultnum(). These names read poorly next to the rest of the code. The help-file test and every other user should refer to the evaluator by a clear name, and its behaviour should stay exactly as it is.

The help-file test checks each worked example in the compiled help pages. It converts the text with ToHalfWidth, cuts it at the first '=', feeds it to a tfomula with messages turned off, reads resultnum(), and shows "错误" if failed() or undeclared() is set. The evaluator class, its header and that method are being renamed to Evaluator, evaluator.h and calculate(). That means this file has to follow along, together with the other users: the fuzz harness, the muParser comparison, the sheet fixtures, the benchmark, RowBuilder, the text-helper test and the test that checks the shape formulas against the quantities.

This is purely a rename. setShowmessages, setExpression, failed and undeclared keep their names, so the test logic does not change. Since the include line changes anyway, I am also moving texthelpers.h so the includes are in alphabetical order. No new test is needed. The existing test should keep matching every page result exactly, and that shows calculate() behaves the same as resultnum() did.